When the settings path (the default file, or whatever XTRABACKUP_UTIL_SETTINGS names) points at something other than a regular file, such as a FIFO or a device, reading settings can hang the whole process on open or read. A huge file gets read in full. Any failure, apart from the file simply being missing, is silent, so operators never learn why every setting came back unset. Settings reads should return promptly in all these cases and report "not set". Whenever the host program has a log writer, it should also log a reason naming the path.

Today LoadSettings opens ZUPlatformInfo::SettingsPath() with a std::ifstream. If the stream is not good it returns nothing, and otherwise it hands the stream to ini_parser::read_ini. There are three problems with that. An ifstream open is a blocking open(2), so a FIFO at the path waits forever for a writer. A character device like /dev/zero never hits end of file, so the parser keeps reading. Nothing is reported either: a permission error looks exactly like a missing file.

I plan to read the file text myself with raw POSIX calls and parse it from an istringstream. I'll open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retry on EINTR. O_NONBLOCK makes opening a FIFO return at once. After that, fstat lets me refuse anything that is not S_ISREG, and that check also catches directories. I also refuse a file whose st_size is over a 1 MiB cap. A file can grow between the fstat and the reads, so the read loop enforces the same cap on the bytes it has gathered. The loop retries reads interrupted by EINTR and stops at end of file or on an error. The descriptor is closed on every path. Keeping the ifstream and stat'ing the path first is not enough, because the path could be swapped between the check and the open. fstat on the descriptor already held avoids that race. The CKaFile::Open change elsewhere takes the same approach, and it's best that the two behave alike.

For reporting, ENOENT stays quiet because a missing settings file is normal. Every other open failure, and every refusal, goes through a helper that writes a line saying "Settings file [path] <why>; every setting reads as not set". This platform library must still load in programs that have no log writer. So I declare g_ptrLogWriter as a weak extern and check its address before touching it. Then I copy the shared_ptr so the writer stays alive for the call, and skip logging when the writer is null or GetLogLevel() is negative. The message goes out at level 0, because an unreadable configuration is worth seeing. For an invalid INI file the behaviour stays the same: read_ini throws, the existing catch handles it, and the result is still "not set".

A few edge cases need care. errno has to be read before anything else can overwrite it, which is why I grab strerror straight after the failing call. An empty regular file is not an error and parses to an empty tree. Opening a FIFO non-blocking for reading succeeds, so the fstat check is what rejects it rather than the open.

The tests should cover a FIFO, /dev/zero and a directory, each set through XTRABACKUP_UTIL_SETTINGS. getString must return 0 well within a time bound, the output value must be left untouched, and exactly one "is not a regular file" line must be logged for each path. The time bound needs a way to unstick a blocked FIFO open, probably by opening the FIFO for writing, so a regression fails the test instead of hanging the suite. The existing malformed-file test should keep passing as it is.